When I import a KeePass XML export, a KeePassXC CSV, or one of our own CSVs, everything lands under an extra group named after the source's database root ("Passwords", "Root"). That root is the database itself, not one of my groups, so it should go away on import. Bitwarden folders and LastPass groupings must stay untouched.

Today the readers turn every level they see into an ImportedGroup. So KeePass's root group, and the first segment of a "Group" column path, become a top-level group above the user's real groups. Only the reader knows whether that level is a database root. I'll add a hasSourceRoot flag to ImportedData and reset it in wipe(). The KeePass XML reader sets it after dropRecycleBin(). The CSV reader sets it when a GroupSlash column's header is literally "group", case-insensitive. Bitwarden's "folder" and LastPass's "grouping" never set it, because a single top-level folder there is the user's own.

The drop is a separate step, not part of each reader. The importer calls it before addImported nests everything under the file-named group. It gives up, returning false, in these cases: there is no flag, there are two top-level groups, there is no group at all, or an entry has group -1. In each of those there is no single root to remove. Otherwise it erases the root and renumbers parent and entryGroup indices, so the root becomes -1 and higher indices shift down by one. It then clears the flag, so a second call leaves the level below alone.

The test should cover the KeePassXC XML/CSV fixtures, our own "Root" CSV, the Bitwarden and LastPass cases, two first levels, and an entry without a group. It should check the resulting group paths and entry placement, and that a second call returns false.